`validate` reports fit criteria and can write the hydrograph as a CSV table, but it cannot draw it. Users want a picture of measured against calculated runoff, with a slow-path model's quick and slow flow shown apart. The picture should use the record's dates on the time axis. A `--plot` option should write it, and it should only accept file names ending in .png or .svg.

Today ReportValidation prints the criteria and, only when tablePath is set, writes the CSV. When no table is given it returns straight away, so there is nowhere to add a second output. I will restructure it so the table and the picture are two independent optional steps, each reporting its path or failing with ExitFailed. The picture needs its own chart builder, probably in a separate validateplot unit. The uncertainty charts already turn times into day values inline when dates exist. I will pull that into a shared ChartX helper so both pictures place points the same way under the record's dates, instead of copying the arithmetic. Saving goes through the existing SaveCharts. The new plotPath parameter defaults to empty, so other callers of ReportValidation need no change.

I check the extension in ValidateCommand, before any model or data is read. A bad name should then be a usage error (status 2) and leave no file behind. The help text for validate also needs the new option. The test runs validate with `--plot h.svg` on the extended model's record. It checks that the SVG contains "quick flow", "slow flow", "calculated" and "measured". It also checks that h.bmp is rejected with the ".png or .svg" message and is never created.